The /p prompt edit (strip the old PROMPT entry, apply the room rule, then either write the new entry or put the old one back with advice) is not a single operation in the editor. The unit tests and the fuzz harness each copy that sequence by hand, so they could drift from what the program really does. The edit should be one call that both the program and its tests use. The tests should keep checking the same bytes, messages and free count as before.

Today the tests' Block::install and the fuzz run_editor both write out the prompt-mode sequence inline. They call strip_prompt_entry, record env_free, and call report_no_room when env_free is at or under prompt_reserve or new_entry_fits fails. Otherwise they call append_prompt_entry. The editor header now declares install_prompt_entry for the whole edit and no longer declares new_entry_fits, which the editor makes static. So the tests should call only install_prompt_entry inside run_to_end and stop restating the room rule. Then a change to the rule in the editor cannot leave the tests checking a stale copy.

One catch is the free count. Before, the tests read env_free right after the strip, inside the lambda. The header promises that env_free is left as the strip counted it, so I can read run.env_free after run_to_end returns. That reading should hold on both paths, the normal append and the report_no_room exit. It is the same value free_after_strip held before, and it keeps the existing assertions meaningful. I'll note this in a comment in the fuzz harness.

While I'm in the unit test file, I'll rename the two byte-for-byte tests to say what they set up, four entries in 256 and 160 bytes, rather than calling them worked examples. I'll also brace the conditional EXPECT_EQ in the no-room cases. A bare if around a gtest macro that carries a streamed message is easy to misread, and braces avoid a dangling-else warning. The tests should still pin down exact block contents, the advice text, the entries put back, intact guards, and an untouched block when nothing changes.